The fuzz harness overwrites bytes at the offset of each directory entry. When a fuzzed directory points past the end of the input, that write grows the buffer, up to 16 MiB. This tests nothing useful and slows every run. The harness should only write inside the existing file.

For each entry in a copy of `file.directory()`, the loop skips only entries whose `file_offset` lies inside the directory region (below `directory_end`). It then writes a pattern of up to `min(size_bytes, pattern.size())` bytes at that offset, and a shorter copy at offset + 1. A fuzzed directory can easily hold a huge `file_offset`. The write then extends the backing buffer, apparently up to 16 MiB, and spends time filling memory without exercising anything interesting. Growth itself is probably covered elsewhere. This loop exists to check that overwriting payload bytes does not corrupt the directory.

The simplest fix is to also skip entries whose `file_offset` is at or beyond `original.size()`. I'd rather not clamp the write length or the offset, because that would still write somewhere arbitrary, and the point is to target real entry locations. An entry that starts inside the file but whose pattern runs past the end can still grow the buffer slightly. That growth is bounded by `pattern.size()`, so it is acceptable. The write at offset + 1 for an entry sitting at the last byte also extends the buffer by a bounded amount. The later checks comparing the directory region against `original` should be unaffected.